Several free functions and methods across the project start with a capital letter, for example OpenDatabaseAtStartup, OpenMainWindow, ResetAllDataAsked, ImportSeatCatalogue and CompanyInfoDialog's TC. Most of the code uses lowerCamelCase for functions. These stand out, make the style inconsistent and make names harder to guess. They should follow the usual naming, with no change in behaviour.

In this file, SplashWindow::handOver calls OpenDatabaseAtStartup, and the function is defined here just after the anonymous namespace. The lambda tied to LoginWindow::loggedIn calls OpenMainWindow(stores). Both break the lowerCamelCase that methods such as handOver and tick follow. I am renaming them to openDatabaseAtStartup and openMainWindow. The declaration in the header and the comment above SplashWindow that names the function must change with them, as must the declaration and definition of openMainWindow next to MainWindow.

I could keep the old names as aliases. That would only prolong the inconsistency, so I do a straight rename in the same sweep as the sibling renames: resetAllDataAsked with its using-declaration, importSeatCatalogue, and the CompanyInfoDialog helpers. BackupDatabase and RestoreDatabase stay as they are for now. Behaviour does not change. A clean build is the real check, and the existing startup and login flow tests should pass unchanged. Before finishing, I still need to search the project for any remaining callers of the old names.